When a save fails, the message that says why is often wrong or missing. Today the reason is guessed only from how the path and its folder look afterwards. A failure from a used-up disk quota, or from too many open files, gets blamed on whatever the folder happens to show, or gets no reason at all. A folder that cannot be reached because a folder above it is closed is reported as one the user "may not write in". Replacing another user's file in a sticky folder such as /tmp gives no reason. The message should state the real cause and the right place.

Right now `whatStoppedTheWrite` only trusts one thing from the failure itself: the `kFileWriteOutOfSpace` code. Everything else comes from a look at the path after the fact. It checks for a name or path that is too long, then asks `whatTheFolderShows`. That function stats the folder, checks for a read-only volume, and calls `access(W_OK | X_OK)`. If nothing turns up, the answer is `{0, folder}`. The failing call's errno, which the writer's errors carry as `underlyingErrno()`, is never read. So the look decides the cause. If the look and the real failure disagree, for example when the write hit EDQUOT, the user is told the wrong thing or nothing.

I want the errno to be the cause and the look only to find its place. ENOSPC, EDQUOT, EMFILE and ENFILE need no look. The last three get their own sentences in `reasonOf`. For ENOENT, ENOTDIR, EEXIST and ELOOP, the look tells which folder is missing or is no folder. If the look shows some other cause instead, I give no reason at all rather than blame the wrong thing. EACCES and EPERM use the look only when it also finds a denied right. Otherwise they are reported against the folder. For EROFS, a look that shows the folder missing points to the nearest existing folder, which is the one on the read-only disk. When no errno was kept, the old look-only behaviour stays, including the name-length check. ENAMETOOLONG from the call is reported against the file even when the lengths look fine.

The permission cases need more detail. If `stat` on the folder fails with EACCES, the folder is not the problem. Some folder above it cannot be searched. I walk the parent path from the root with `faccessat(X_OK, AT_EACCESS)` and report the first closed folder as one the user may not open. That requires the WriteFailure to record which right is missing: writing, passing through, or replacing another user's file. I also switch the write check from `access`, which tests the real uid, to `faccessat` with `AT_EACCESS`, so it matches what the writer is actually allowed to do.

The sticky case is different because the folder check passes but the rename still gets EPERM. The rule is this: if the folder has `S_ISVTX`, the file is `lstat`-able, its owner is not us, the folder's owner is not us, and we are not root, then the place is the file and the reason names the owner rule. I use `lstat` so that a link's own owner counts, since the link is the entry being replaced. I am relying on `endOfLinks` having already resolved the path the way the writer does.

`withReason` rebuilds the SystemError with a sentence. It must keep passing `underlyingErrno()` along, or later readers lose the cause. The SystemError constructor taking that errno needs a look to confirm its signature. The header comment for `whatStoppedTheWrite` and the WriteFailure struct also need updating to describe the errno-first rule and the new field.

Tests should check each of the following:
- An EDQUOT failure in a writable folder says the quota is used up, and does not say "you may not write".
- An ENOENT failure with an existing folder gives no reason.
- A folder under a non-searchable parent names that parent with "may not open".
- Another user's file in a sticky folder gets the owner sentence, and is exempt when the folder is ours.
- EROFS under a missing folder points to the nearest existing folder.
- A failure with errno 0 behaves as before.
- `withReason` keeps the errno.